The code that applies a pending change currently opens the selection-set chooser itself when a smart entity is collected during a confirm-each review. The drawing layer should only apply changes and report what it did. The controller should handle the user interaction, so that applying stays free of UI concerns and can be tested on its own.

Right now ApplyPendingChange returns a bool, true only when text was written. In the confirm-each smart-entity case it sets the flag to SmartEntConfirmed and then calls AddEntityToSelectionSet directly. The review loop calls it and drops the bool. That forces the drawing code to depend on the selection-set chooser. To fix it I'll have ApplyPendingChange return an ApplyOutcome of Unchanged, Changed or CollectSmartEntity. It still marks the entry confirmed and reads the entity into curEnt, so the caller can offer curEnt to a set. The loop then calls ApplyReviewedChange, which lives with the selection-set choice in the controller and performs the collection.

A three-way result is clearer than adding a second out-parameter. The entry still has to be marked done even when the chooser is cancelled, otherwise it would be offered again after the run. The tests should assert CollectSmartEntity for both Choose and Cancel. The result-message test should expect Changed. The includes for the moved selection_set_choice and review_forms headers need updating wherever they are used.